Scanning or typing an item code in the entry window often finds nothing even when the item is in stock. Today the lookup compares the code exactly as typed with the stored code in general format. A barcode scanned with its leading zeros, such as an EAN-13 starting "00", or a code typed as "1001.0" or with a leading space, does not match the item as it was received. Scanning the same item again can also fail to count into its existing grid line. Any code that reads as the same number should find the same item.

The inventory lookup used when fetching an item reads each code cell as a number, formats it in general format, and compares the resulting string with the typed text. Codes are stored as numbers, so a stock-in of "0012345678912" keeps only 12345678912. Scanning that same barcode later then fails, because the string "0012345678912" never equals "12345678912". The same string comparison also rejects "1001.0", "01001" and " 1001". The old code even has a comment in fetchItem saying that a blank or a trailing ".0" finds nothing. EntryWindow::lineOfCode has the same problem: it compares grid cell text with plain equality, so a rescan written differently opens a new line instead of counting into the existing one.

The fix is to compare numbers. I parse the typed code once with parseDecimal. If it parses, the code cell's number must equal it. If it does not parse, which covers text codes like "可乐", I compare the cell's display text with the typed text. I rename findItemByText to findItemByCode, since it no longer wants the text as shown. I also add a small sameItemCode helper: two strings match if both parse to the same double, and otherwise only if they are identical. lineOfCode then uses the same rule as the book lookup. I could have stripped leading zeros and trailing ".0" from the strings, but that copies parsing rules parseDecimal already has, and it would miss other forms the parser handles.

There are edge cases. Every EAN-13 and UPC-A code is below 2^53, so the comparison in a double is exact and neighbouring codes stay apart. A test should show that 9999999999999 and 9999999999998 differ. A numeric typed code still goes through number() on each row, so a text cell that is not a number still throws StoreError there, as the existing test expects. A non-numeric typed code only compares display text, so that same cell no longer blocks the search. That is intended, and I'll document it in the header. Empty code cells still read as 0 in number(), and the existing test for an empty code row should still find row 2 by code.

The behaviour the DataBooks test pins down is one row's code reachable as "1001", "1001.0", "01001" and " 1001". The test also finds 2.5, finds a 13-digit and a 12-digit code through their leading-zero forms, and shows a code one digit off finds nothing. A separate test should show that parseDecimal followed by formatGeneral drops the leading zeros, and that sameItemCode judges both ways correctly.

Beyond the store function and its header, fetchItem needs the new name, and its now-wrong comment goes. The lineOfCode declaration comment should say it matches by item code. Other callers of findItemByText, if any, still need checking.